The text broadcast dialog gives no way to hear a message before it is sent. Operators want a listen option that speaks the typed content aloud, and a clear message when the machine has no sound output. The screenshot tool should capture the dialog with this option visible.

The screenshot tool's Shoot() currently builds CTextBroadcast from only the window and the list of PAT numbers taken from settings.pat. A dialog built that way will show no preview button, because the listen control appears only when a preview is supplied; with no sound, there is no button. So a plain constructor call would leave the new button out of heraldo-text-broadcast.png. The fix is to build a real SpeechPreview from app->core().settings and the view's TempDirectory() and pass its address as the new third argument.

I give it the "null" backend so the tool never tries to play sound while it takes screenshots. Exactly what that string selects still needs a check in speech_preview. The preview object is a local that lives until Snap returns and the dialog is hidden, so the pointer stays valid. The widget test covers the behaviour itself: content is trimmed before it is spoken, a NoSoundOutput result shows the no-sound message, and the dialog stays open.